The optimiser job tests still build their helper image with the old PNG class and its write method, from the old header. The image module's PNG code is being reworked into a plain picture value plus a free-standing write call, with a new header. These tests need to move to the new interface so they keep compiling and still write the same "other.png" fixture at compression level 9 with an empty second argument. Their own list of sample pictures must stay the same: name, extension and bytes. It must also not clash with the image module's names.

Right now the fixture includes image/png.h and fills a CMyPNG with width, height, bitsPerPixel set to 24 and a pseudo-random pixel pattern. It then calls other.WritePNG(otherPng, "", 9) and checks that the file is more than 200 bytes. The same file also declares its own small struct called Picture, holding a name, an extension and the encoded bytes. Pictures() returns a vector of it, and both the fixture setup and ExpectSoundPictures walk over that vector.

The image module now exposes its decoded image as a type called Picture, with the same width, height, bitsPerPixel and pixels fields. Writing is a free function that takes the path first and the picture second, followed by the same "" and 9. The header I include changes to image/png_codec.h. Once that header is in, the test's own Picture would either collide with the module's type or shadow it, depending on namespaces, and the fixture code that names the image type would become ambiguous to read.

I could qualify the module type at each use. But the local struct is private to this test and only used in a few places, so renaming it to SamplePicture is simpler and says what it is: a sample input for the document. Its fields, Pictures() and its contents stay exactly as they are. The fixture's image then reads as a plain Picture, matching the module.

Nothing about the test's intent should shift. The pixel-filling loop, the 200-byte size check on other.png, the striped GIF beside it, and the per-picture checks in ExpectSoundPictures all keep their current form. If the suite passes unchanged, that is the evidence that the new write path produces an equivalent file. Other tests or support helpers that still use CMyPNG or WritePNG probably need the same migration, and I should search for them before building.